The Word reader's error wording lives in two places. Most damage messages come through a shared doc-specific header. The "this file is not a Word document, it looks like an Excel workbook / Outlook message / …" message is built by a helper private to the top-level reader, so no other code can produce it. The helper names are also long and repeat "Error". I want one shared home for these user-facing error texts, with short names, that every part of the reader uses. What the user sees must not change: same error codes and same sentences.

Right now every parser in the Word reader includes DocErrors.h and calls damagedError with a short phrase: "the compound-file header is incomplete", "the piece table is missing", "its table stream (0Table) is missing", and so on. The compound-file code also builds phrases on the fly, such as "the chain of the " + what + " loops". The top-level reader has its own local notWord function. It wraps makeError with ErrorCode::NotAWordDocument and the sentence "The file is not a Word document: it looks like " + lookAlike + ".". The reader also calls passwordProtectedError when it sees the DataSpaces stream. So the wording for one family of outcomes is shared, and the wording for another is stuck in one translation unit.

The problem is structural, not behavioural. The look-alike message is just as much a piece of user-facing text as the damage messages. It belongs next to them so that other readers, and any future check that spots a foreign format, can produce exactly the same sentence. The "Error" suffix on every helper also adds noise at call sites that already read as "return damaged(...)". I'll move all of these into a header named for what it holds, ErrorText.h. The helpers become damaged, passwordProtected and looksLike, and the local notWord goes away. I considered keeping notWord local and only renaming the others, but then the look-alike sentence stays private. Leaving old names as aliases would only create two spellings of each call.

The cost is a sweep. CompoundFile, DocumentText, Fib, PieceTable and the reader all switch includes and call sites. The reader's include list changes too, and ErrorText.h sorts after DocumentText.h. I need to search the project for any other includer of DocErrors.h or caller of the old names, because a missed one will fail to compile rather than misbehave. Whether DocErrors.h itself is deleted or kept still needs a look. Keeping it would probably invite drift back to the old names.

The delicate part is keeping the text byte-for-byte. Each damage phrase passes through unchanged. The one in CompoundFile::chain that was split across two lines just gets joined. looksLike has to reproduce notWord exactly: the NotAWordDocument code, the "The file is not a Word document: it looks like " prefix, and the closing period. That includes the fallback "an Office compound file of another kind (it has no Word text)" case. passwordProtected must keep whatever code and text passwordProtectedError gave, since the DataSpaces branch relies on it for rights-managed content.

No control flow changes. The sector bounds checks, loop detection through seen and seenDifat, the maxLength early break, the 512-byte header minimum and the mini-stream fits checks all stay exactly as they are. Only the function that formats the failure changes. That makes the work easy to review, but it also means a typo in a moved string would not be caught by any logic test.

Tests should pin down the observable results. A truncated header still yields the damaged code with "the compound-file header is incomplete". A looping FAT chain still reports "the chain of the … loops" with the right stream name. A compound file holding only a Workbook stream yields NotAWordDocument with the full "looks like an Excel workbook." sentence. The same goes for the Outlook __substg1.0_ case and the catch-all case. A file with the DataSpaces stream still yields the password-protected result. Comparing full message strings, not just codes, is what guards this change.